With no calendar open, the main window shows an empty, read-only entry area. A first-time user gets no hint of what to do, and "Neu" offers no sensible name or folder. The colours are also fixed. Cream memo and category box, a white calendar and a red holiday note are forced even under a dark desktop palette, so the window clashes there. Buttons of fixed size clip their text with a larger font.

Wanted:
- A start page while nothing is open, with a way to create or open a calendar and the recently used files.
- A first calendar suggested in the documents folder.
- A menu setting to use the desktop's colours, defaulting to on for dark palettes.
- Buttons that grow to fit their text.

Today the main form paints its own colours once in FormCreate. The memo is set to a hard-coded cream through SetMemoColor(kCream), the category box gets SetFixedColours with that cream, and the holiday label gets a red palette. The calendar widget forces white on itself and on its grid in its constructor. Nothing here reacts to the palette, so under a dark theme the result is light islands in a dark window. When no database is open, ShowStatus only adjusts buttons and hints, and the user faces a blank memo.

For the colours, I want one switch that is stored in the settings file and offered as a checkable menu item. The header gets mms_Systemfarben with its slot mms_SystemfarbenClick, a stored m_systemFarben, and a public SystemFarben and setSystemFarben pair. If the user has never chosen, the palette should decide. A static SystemFarbenVorgabe(palette) tells whether a palette is dark, and m_farbenGesetzt records whether the user made an explicit choice. Because the palette decides in that case, I override changeEvent so that a palette change at runtime re-applies the colours through ApplyFarben when the user has not chosen.

SetMemoColor now takes a bool `modified` instead of a colour, and MemoFarbe(modified) picks the colour. That way the modified-memo colour and the plain one both follow the setting. The calendar gets its own setSystemColours, so the form only needs to forward the flag rather than repaint the calendar's children itself.

The start page needs a place in the layout. I would rather not hide the memo and overlay a widget, so I put the entry group and the page into a QStackedWidget, stw_Eintrag. The page, pan_Start, holds a label and a list of recent files (lab_Zuletzt, lst_Zuletzt) and a button row, lay_StartKnoepfe. AddStartButton(action, text, name) makes a button that triggers the given QAction and follows its enabled state. A later import command can then add itself without touching the page code. A bedienungRequested signal lets the page link to the help page "Bedienung".

There is one edge case: a calendar closed because of damage can leave text in the memo for the user to rescue. So the page shows only when nothing is open and the memo document is empty. Whenever the recent list is pruned or cleared, the page's list must be refilled if the page is visible.

For the first start, ErsterStart is true when there are no recent files and no stored database name or folder. In that case "Neu" opens in the documents folder, falling back to home, with ErsterKalenderName preselected. "Neu" also gets a default ".db" suffix so that "Öffnen" later finds the file.

FitButtons treats tool buttons whose minimum size equals their maximum size as fixed. It stores that designed size as the least size and grows each button to its size hint.

Tests should pin down several behaviours. The start page shows with no calendar open and an empty memo. It stays hidden when text is left over. The recent list is refreshed on clear. ErsterStart turns false once anything is known. The colour default follows a dark or light palette until the user chooses. Fixed buttons never shrink below their designed size.